CSmtpNotification exposes the outbox record-name formatting and parsing helpers as part of its public interface, where only tests touch them. They are an internal detail of how the outbox is stored. They should be private so the class's surface shows only what callers actually need.

Today FormatRecordName and ParseRecordName sit in the public section of CSmtpNotification, next to LoadCompleted and the INotification methods. Their comment says only that they give the value name of outbox record n and its reverse. The one outside user is a standalone test, SmtpOutboxRecordName.NumbersOfSixteenDigits, which calls both directly. The naming scheme only matters to how the class writes and reads its own outbox key, so it does not belong in the public contract.

I am moving both declarations into the private section beside GetText and PutText. I am also widening the comment to say that names are 16 decimal digits so that name order matches number order, since that is why the fixed width matters. A friend declaration for the test would keep the helpers reachable, but it ties the class to a test. So I am dropping that direct test instead. The 16-digit format and the rejection of wrong lengths, non-digits and signs then need coverage through outbox behaviour, and I should check whether the existing outbox tests already exercise record ordering. Any other direct callers outside the class would break, so I need to search for them.